The Left, Right, Top and Bottom editors of an object's properties take any number, so a side can be typed far off the page or beyond what the saved record can hold. Typed sides should stay on the page, or within the record's storable range when there is no page. A side the user did not touch must stay as it is, even when it already lies outside.

Today CPropLong just copies m_edited into its field, so whatever number reaches the editor is written to the rectangle unchecked. I want CPropLong to carry a lower and upper bound, defaulting to the full LONG range so other users see no difference. Apply and ApplyFrom should clamp with std::clamp, but only when the value differs from the field. Clamping every time would quietly move objects that were placed off-page some other way just because the dialog was applied. SetRange keeps upper at least lower, because clamp with an inverted range is undefined.

CHyperOb then builds its coordinate editors with a range. When the host has a page, that range runs from 0 to the page width or height, capped at SHRT_MAX. Without a page it is SHRT_MIN to SHRT_MAX. The edit dialog should validate with DDV_MinMaxLong only for a changed value. Tests should pin typed values beyond, on and before the page, the no-page and huge-page caps, and an off-page rectangle left untouched by ApplyAll.